The comments on IntervalSeries still refer to numbered procedure steps ("steps 1 to 6", "Step 7") that the code no longer follows or defines anywhere obvious. Readers are misled, so the comments should describe what close and count_closed do without depending on step numbers.

Right now the comment on close says it covers "steps 1 to 6" of the transform. It stores the vector in the next row, with the 65th being error 9. It computes swing, phase and cycle label, and from the second interval on it also computes the differences. The comment on count_closed calls itself "Step 7" and runs after the row is written. Those numbers only make sense next to some outside numbered description. They probably no longer line up with how the procedure is organised, or they may get renumbered, and a reader can't check them from this class. I'll keep every factual part of the text: the row layout, the error 9 on the 65th row, what close computes, and the ordering of count_closed after the write. I'm only dropping the step references, and I'll rewrap the close comment to fit.

Nothing about behaviour changes. The signatures and the ++count_ body stay exactly as they are, so no test is needed. I should still search the rest of the project for other comments that cite the same step numbers and make them consistent.